Batch renaming offers only a few fixed rules today: a serial number, added text, case and extension changes. There is no way to rewrite part of a name with a regular expression, such as turning "IMG_0001" into "photo-0001" or swapping captured groups, and no way to put a file's date into its name. Both are wanted, with find and replace running before every other rule. A name that would come out empty, "." or "..", or containing a slash must be refused. A bad expression must report where it fails and must not quietly pass names through unchanged.

Right now `ApplyRename` takes the settings, the name, a counter and a `removeFailed` flag, and builds the new name from the existing rules alone. It has no source of a date and no way to tell the caller that the name it produced cannot be used. Both new rules need that. The date rule needs a `QDateTime` for each entry, and find and replace can produce names that must be refused instead of written. So the signature grows a date argument and an `illegal` out-flag, and every caller will need a look.

Find and replace goes first, so everything after it works on its output. I want tests that prove the order, not just the replacement. "^IMG" replaced by "p" on "IMG1.JPG" with a trailing serial should give "p11.JPG". "x" to "y" followed by capital case should give "YA.b". Group references need coverage too, including the highest group, since "\9\1" has to read as group nine and not group one followed by a literal. By default the extension stays out of the match, so "jpg.jpg" becomes "x.jpg". With the extension included, "a.jpeg" becomes "a.jpg".

The refusals are the part most likely to go wrong, so the tests cover them one by one. An expression that can match the empty string, such as "x*" or a lookahead like "(?=b)", would insert the replacement between every character, which nobody means. I refuse the name if any match has zero length, not only when the whole pattern matches nothing. The name is also refused when the base comes out empty, when the whole name ends up as ".." with the extension included, and when the replacement brings in "/" or "\". In the data table an empty expected result means "refused", which keeps the rows short. An invalid expression is another case. Passing names through unchanged would look like success, so in a run it refuses every name. For the dialog, the error text includes the position as `patternErrorOffset() + 1`, so "(ab" reports character 4.

For the date rule, the tests cover the default "yyyy-MM-dd_hhmmss" used as the whole name, the date placed in front or at the back, milliseconds, quoted literal text, a serial following the date, and a name with no extension. A format with "/" still returns its text ("2026/12.jpg") but sets the illegal flag, so the caller can show the problem.

The date text is built without `QDateTime::toString`. A run writes every entry with the same format, so the format is parsed once per thread into numeric fields and literal text. Anything harder falls back to Qt: doubled quotes, an unclosed quote, AM/PM, time zones, day and month names, two-digit years, and widths Qt treats specially. The risk is a silent mismatch with Qt, so the test I rely on compares my output with `toString` across a grid of formats and dates. The grid includes year 999, which must pad to four digits, "hhh", "zzz z", an empty format, and the fallback cases. An invalid `QDateTime` must give empty text.

The dialog also needs its Find and Replace and date groups, with the rows below shifted down. A file-level preview test in another suite should confirm that the whole chain also works on real files.